The "Was wird gesendet?" preview and the dry run tag the last record of every block with "(Abschluss)", even when that record was edited. Users read this as a warning. Right after a complete download, when nothing has changed, the preview still lists records but never says that nothing changed. The marker should only name a closing record that goes along unedited, and it should say plainly that it is the last record of its block ("letzter des Blocks"). An edited closing record should show no marker. The preview text should also explain in words why such a record is sent.

Right now describe() appends "  (Abschluss)" to any record whose closing flag is set, whatever its state. Its header explains that with a one-line note about the last record always being sent. previewUpload fills in each record's wire data and its text from the block's flag references. It never records whether that flag is actually set in the image, so describe() has no way to tell an edited closing record from one that only rides along. In the "everything" case, a closing record that was changed still ends in "(Abschluss)", and that is misleading.

I will set r.changed from the flag (f.in(image) == 1) while building records. The marker then appears only when closing && !changed, and it reads "(letzter des Blocks)". The header note gets reworded to say that the controller takes over a block only with its last record. When the preview says the PC settings equal the controller's, a "Keine Änderungen" paragraph comes first. It explains that the always-sent blocks and each other block's last record would still go out. I am keeping the marker rather than dropping it. Without it, an unchanged closing record would look like a user edit.

In these tests, the "nothing edited" case on the conservatory controller should now contain a line ending "Gruppe -, Funktion -  (letzter des Blocks)" followed by a newline. In the markAllChanged case, the Sunday motor-2 slot 4 record should end at "Funktion -" plus a newline with no marker, because it is flagged. The command-line dry run against the simulator must likewise end its last Sunday line at "Funktion Astro" plus newline, since the loaded file marks that record changed. Asserting the trailing newline pins down that no suffix follows. The window test elsewhere covers the "Keine Änderungen" start and its disappearance after an edit.